The test-support helper for launching child processes takes its launch settings as a struct called `ChildSpec`. That name reads like a fixed specification, but the struct is really a set of options: argv, environment, starting directory and optional stdout/stderr descriptors, several of which are usually left at their defaults. We want the struct called `ChildOptions` everywhere, with parameters and locals named to match. Test writers build this struct directly, so the name they type should say what it holds. Launching, piping, timeouts and reaping must behave exactly as they do now.

Today `Child`'s constructor takes a `const ChildSpec &spec`. From it, the constructor builds the argv and envp arrays before forking, and it opens pipes only when `stdoutFd` or `stderrFd` is negative. In the child it dups the given descriptors or the pipe ends onto 1 and 2, changes into `dir` if that is not empty, and calls execve. `runChild` wraps this and returns a `Ran`. `runHere` fills a `ChildSpec` from the current environment. `startServer` builds one by aggregate initialisation and then swaps in /dev/null or an error file for the output descriptors. The test that drives the render tool also fills one field by field and optionally points `stderrFd` at a pty slave.

Nothing is broken. The need is naming. Callers treat the struct as a bag of settings that they fill in piece by piece, leaving out what they don't need, and the word "spec" suggests something more declarative and complete than that. Renaming the type to `ChildOptions` and the parameter and local variables to `options` makes call sites read naturally, for example `options.stderrFd = slave`.

I'm doing a straight rename rather than adding `using ChildOptions = ChildSpec` and keeping both names. An alias would leave two names for one thing across the test code, and the set of users is small and internal. I'll change the declaration, the `Child` constructor, `runChild`'s signature in both the header and the source, `runHere`, `startServer`, and the tool test's constructor. After that I need to search the project for any other mention of `ChildSpec` or a `spec.` member access on this type. There are probably other tests that use it, and they still need a look. The default argument of `runChild`, `timeoutMs = 60000`, stays where it is in the header.

The one spot that needs care is `startServer`. It uses brace initialisation, `{argv, env, "", outFd, -1}`, which depends on member order. I'm renaming only the type, not reordering or renaming members, so that initialiser keeps the same meaning. The same holds inside the constructor. The logic that decides when to pipe (`stdoutFd < 0`), the dup2 choices and the `chdir` guard on a non-empty `dir` should read identically apart from the identifier. I'll re-read those conditions after the edit to make sure no comparison gets touched by accident. The comment about doing everything before the fork and only async-signal-safe calls afterwards stays as it is.

Behaviour doesn't change, so no new test is called for. The check is that everything compiles with no remaining reference to the old name, and that the existing tests still pass. Those tests run programs through `runHere` and `runChild`, start servers with an output fd and an error file, and run the tool with stderr on a pty, so they exercise every path the rename touches.